Entry templates are now part of the document: they are read from and written to the file and kept in the document's lists. Renaming an account or a cost centre still only reaches them through an optional relay link, so with nothing hooked up, saved templates keep pointing at the old number or code. Renames should always update the document's own templates, matching whole numbers and codes only.

Today `RenommeCompte` calls `state.relais.renommeModelesCompte` if that link is set. `RenommeCentre` calls `renommeModelesCentre` only when the link is set and `oldCode` is not empty. The relays date from when templates were not part of the document. Block 5 kept them as opaque pending bytes under `kCorpsModelesEcritures`, so something outside had to own them. Now block 5 reads them into `doc.Listes().modeles` and writes them back from there, so the templates belong to the document and the rename can act on them directly. I call `RenameTemplateCompte` and `RenameTemplateAnalytic` on that list, and I remove both template links from `DocChartRelais`. Keeping them optional would leave the same gap. `renommeTableursCompte` and the other links stay as they are.

The centre path loses its `!oldCode.empty()` guard, so `RenameTemplateAnalytic` has to treat an empty old code safely, or return without doing anything. I still need to check that. The tests should insert a real `CEcritTemplate` with debit "4000" and credit "40000". After the account rename, the debit should read "4100" and the credit should still read "40000". That shows the match is exact and not a prefix. A second test should rename a template's centre from "ATELIER" to "BUREAU" and check that the template now holds "BUREAU".